The DIB reader header currently does more than read DIB rows. It also owns the palette: it defines the colour table, copies a DIB's palette into it, and replicates high nibbles. It also carries a hook for rows generated on request rather than read from a buffer. Because of this, anything that needs a colour table or made-up rows has to go through the DIB reader, even when the source is a BMP file or a chosen palette. I want the DIB reader to do only one job: hand out a DIB's stored rows. Palette handling and other row sources should live elsewhere, so each kind of source stands on its own.

Right now the DIB header declares `ColourTable`, `MaxColourCount` and `MaxGifDimension`, and `PrepareDibSource` does two jobs. It reads width, height, bit count and stride, and it also fills the first 2^bits entries of a caller's `ColourTable` from the RGBQUADs after the 40-byte header. `ReplicateHighNibbles` lives here too, and `DibSource` carries a `makeRow` callback with a context pointer. `ReadDibRow` checks that callback first, so a `DibSource` can stand for rows that are not a DIB at all. That callback is why the comment has to say such a source has `bitsPerPixel` 8. It is also why palette code and generated-row code end up depending on the DIB reader.

I plan to narrow the header to what its opening comment should say: rows stored bottom-up or top-down at 1, 4 or 8 bits, handed out top row first. `PrepareDibSource` will take only the header and the pixel pointer. The colour table type, the palette copy and the nibble replication move to a colour-table header. Callers then pair `PrepareDibSource` with a separate `ReadDibColours(header, bits, colours)`.

The `makeRow` and `rowContext` fields and the first branch of `ReadDibRow` go away. Row sources get their own abstraction: the converter builds `StoredRows(dib)` and hands a rows object plus a bit count to `PlainGifStill`/`TransparentGifStill`. `ApplyOptions` takes `bits` explicitly instead of reading it off `conversion.dib`, because the rows may come from a picture rather than a DIB.

I could keep `makeRow` and only move the palette out. But then the DIB type would still pretend to be a general row source. It is cleaner to let the DIB reader know nothing about other sources.

`MaxGifDimension` is still needed here to size the row buffers, so it moves into a shared limits header that this file includes. I also rename `RowBufferSize` to `DibRowBufferSize`. Its value is unchanged: `UnpackedRowSize` plus `MaxGifDimension` plus 1. The new name makes clear that this buffer serves DIB unpacking, and it stops the name from clashing with any row-source buffer elsewhere.

Every caller has to follow these changes. The library's DIB entry point and the convert API now read colours separately. Tests stop constructing a throwaway `ColourTable` just to call `PrepareDibSource`, and they use `DibRowBufferSize`. The older-reader comparison test gains a `ReadDibColours` call. Every other user of `ColourTable`, `ReplicateHighNibbles` or the old `RowBufferSize` name probably needs the new include or the new name, and I'll grep for them.

On edge cases, behaviour should not change. Pixel addressing for 1, 4 and 8 bits, `topDown`, and the shared zero row past `pixelBytes` all stay as they are. Palette contents should stay the same after the copy moves, including the rule that a component of exactly 15 anywhere in the first 2^bits entries blocks replication.

The tests should pin down three things. First, `PrepareDibSource` alone still reports width, height, bit count and the right pixels. Second, `ReadDibColours` fills exactly 2^bits entries with red, green and blue taken from bytes 2, 1 and 0 of each RGBQUAD. Third, GIF output from a DIB is byte-identical to what it was before the split.